Converting the values of a MySQL text row into the record store happens inside `TMySQLRecordSet::ReadRow`, in one large switch. The integer, BIT, float, padded CHAR, date, time and date-time parsing cannot be exercised on its own. Fuzzing or testing it now means driving a whole session.

I want these conversions callable directly, so a fuzz target can feed them arbitrary bytes and check their invariants. Parameter code that parses floats should share the same conversion and the same refusal message. The values the provider reads must not change.

Today `ReadRow` parses each text value in place. For the integer types it reads a BIT column's bytes big-endian into a `uint64_t`. Otherwise it calls `detail::ParseInteger` for a sign and a magnitude, builds an `int64_t` from them, and throws "'…' is not a valid integer value" on refusal. Floats go through `detail::ParseFloat`, with a matching "floating point value" message. Fixed CHAR columns, when `FTrimFixedChar` is off, are padded with blanks. Characters are counted as non-continuation bytes under UTF-8, and padding continues up to `FDBLength` characters but never past `field.Length()` bytes. Dates, times and date-times are parsed by nested lambdas:
- a date is "YYYY-MM-DD" checked with `ValidDate` and turned into a day count through `DaysFromCivil` plus `UnixDayOffset`;
- a time is an optionally negative hour run, then two-digit minutes and seconds no greater than 59, then an optional dot and digits;
- a date-time is a date, optionally followed by a space at offset 10 and a time that must be under one day.

None of this can be reached without a record set. That is the whole problem: the code is correct as far as I know, but it is untestable in isolation.

I'll move each conversion into free functions in a new header that `ReadRow`, the parameter code and the fuzz harness can all include. I could instead expose the existing helpers from `MyClassesInternal.h`, but that header describes itself as not part of the provider's interface. It also holds only the building blocks, not the conversions a column actually performs. Fuzzing through the scripted server would work too, but row framing would then dominate the input and hide the value parsing.

The new functions take a `string_view` and return what the column needs:
- integers return an `int64_t` and throw the same message as today;
- floats return a `double` and throw the same message;
- BIT returns its big-endian value, so an empty value is 0;
- CHAR returns the number of blanks to append;
- dates and times return an `optional<double>`, where nullopt stands for what used to be `valid == false`.

`ReadRow` then only dispatches. The zero-date handling stays there, keyed on an empty optional, and so does the `FNullForZeroZorvelDate` check on a result of 0.0. For CHAR I can skip building a copy entirely when no blanks are needed, which the old code did on every fixed value.

I have to keep the edge cases exactly.
- A date-time whose time part is negative is still accepted and lowers the day count, since only the `t < 1.0` bound applied.
- Minutes and seconds over 59 stay refused, as does a fraction containing anything but digits after the dot.
- An integer's negative magnitude keeps the `0 - magnitude` wrap into `int64_t`.
- Under UTF-8 the character count for padding must still ignore continuation bytes, and the byte cap at `field.Length()` must still hold.

Other code changes with this. `MyClassesInternal.h` loses `ValidDate` and `ParseFloat`, and its header comment is updated. `ParseInteger` stays because parameter and warning texts still use it. The `VarToDouble` source currently calls `ParseFloat` directly, so it switches to the shared float conversion, and its `using` goes. I should check that nothing else still refers to the removed declarations, and whether `ValidDate`'s definition moves with the date parsing.

For testing I'll add a ninth fuzz target. Byte 0 chooses UTF-8 and a CHAR length, and the rest is the value. The properties to pin down:
- refusals carry only the two message frames, a leading quote and the fixed tail;
- an accepted integer is an optional sign followed by digits;
- an accepted float is finite;
- an empty BIT value is 0;
- an accepted date is a whole day between -693593 and before 2958466, from at least ten bytes;
- an accepted time contains a colon and is finite;
- an accepted date-time has an accepted date and lies below that date plus one day.